Frames and bars, the axis-aligned rectangles the skin editor draws everywhere, are slower than they should be. The polygon fill treats them like any other shape. Every row gets four sub-scanlines of crossing and coverage work, even when all edges lie on whole pixels, or when a row is just a copy of the row above.

I want these shapes to draw faster while every output byte stays identical to what the full sweep gives today. That holds across paints, scales, origins and clips. I also want tests that prove the output is unchanged, and that a frame on whole pixels covers its line evenly.

Today the rasteriser computes vertical coverage from four sub-scanlines and horizontal coverage from exact crossing positions. It writes each row once, after its four sub-scanlines, using the normal formula on premultiplied pixels. Nothing in it looks at the shape's geometry. A frame's hundreds of identical middle rows each redo the whole sweep. That holds too when every edge sits on a pixel boundary and each pixel's coverage is either all four sub-scanlines or none.

The skin editor's frames sit half a unit inside a control's bounds and are one unit wide. At scale 1.0 and 2.0, the stroke's outer and inner rectangles land on whole device pixels. In that case every sub-scanline of a row crosses the same edges at whole columns. A pixel is covered exactly when the winding at its centre says so, and it gets the full-coverage source. Rows between two edge ends are alike, so the spans only need finding once per band. At other scales the edges fall mid-pixel, but a row still repeats the one before when it crosses the same vertical edges. I can then reuse that row's spans and per-span coverage rather than sweep again.

I will put both shortcuts inside fillPolygon, not special-case frameRect, because strokes reach the fill as polygons. A separate rectangle path would be one more thing that can drift from the sweep. Every shortcut must give the sweep's exact bytes, with no "close enough".

The whole-pixel path is only valid for a plain colour. Gradients and per-pixel callbacks have to keep sweeping or use the repeated-row path. Two paints need care: an opaque source can be stored straight, and a source with alpha below one unit rounds to zero and should change nothing. Coordinates that are too large for an integer must not count as whole pixels. Other cases to watch are clipping, origins that shift shapes by half units, shapes partly or wholly outside the buffer, and overlapping contours, where winding decides coverage. Holes are another, and so are frames thinner than a pixel or narrower than their line. Many short edges also matter, since they make bands only one row tall.

The blend code needs a wide constant fill for the opaque case. The existing AGG fillRect can use it as well. The work storage needs room for the previous row's spans, its coverage over those spans, and the sorted edge ends. Like the rest of that storage, these only grow. The rasteriser's opening comment should say that axis-aligned shapes skip work that would give the same bytes.

The main test has to compare against the sweep itself, not against hand-computed values. For a reference, I add a thin diagonal contour at x 10000, spanning the shape's bounding box height. Crossings beyond the row are ignored, so it changes no pixel, but it makes every row take the full sweep. I draw the shape with and without it on a patterned, translucent background so blending shows, and require identical buffers. I run this over every shape, paint (opaque, translucent, sub-unit alpha, gradient, callback), scale, origin and clip. A second test pins down the editor's case at scales 1 and 2. Every pixel on the frame's line must equal the corner pixel, whose alpha the test expects to be 64. Every other pixel must stay zero.